CSV field quoting is implemented separately in at least three places: the shut-off report, the table dump and the attribute table export. Each has its own copy of the rule for when a field needs quotes and how embedded quotes are doubled. These copies can drift apart, which would give inconsistent CSV output. One shared quoting rule should apply everywhere CSV is written, with no change to the output.

In this file an anonymous-namespace CsvField quotes a field when it contains a comma, a double quote, a line feed or a carriage return, and doubles any quotes inside it. ShutOffCsv uses it for pipe labels, valve labels and connection addresses. TableDump's CsvQuote has the same logic. The attribute table export does it again on UTF-8 bytes. I'll move the rule into a single base::CsvField taking and returning QString, in base/Csv.h. Here I delete the local helper, include that header, and call base::CsvField in the three ShutOffCsv loops. Existing names like CsvQuote can stay as thin wrappers, so their callers don't change.

A byte-level version would suit the exporter but not the QString callers. Quoting on QString and converting with toUtf8() afterwards gives the same bytes, because the trigger characters are ASCII and UTF-8 never puts ASCII bytes inside multibyte sequences. A test for base::CsvField should cover plain text passing through unchanged, each trigger character alone, an embedded quote turning into two quotes inside the outer quotes, and an empty string staying empty. A ShutOffCsv test with a comma in a label would show the report output is unchanged.